Building print-step options with designated initializers that leave out the per-copy hook or the after-copies prompt makes the compiler warn about missing field initializers. We want these omissions to compile cleanly, with no change in printing behaviour.

In OpcoesPassoImpressao, the two callbacks antesDeCadaCopia and depoisDasCopias are plain std::function members with no default member initializer. The bools after them, such as limparCamposNaImpressao, already default to true. Callers probably build this struct with aggregate or designated initialization and set only what they need. When they skip a callback, GCC's -Wmissing-field-initializers, and probably clang too, flags that member because it has no default of its own. The fields are value-initialized to an empty std::function anyway, so the warning is only noise. But it buries real warnings and may break -Werror builds.

The fix I want is a {} default member initializer on both std::function fields. An empty function is exactly what "no hook" already means in the comments, so runtime behaviour stays the same. I prefer this to suppressing the warning globally, and to making every call site spell out the empty callbacks. It keeps the struct an aggregate, so designated initialization keeps working. Any other members that lack defaults still need a look. A test only needs to check that an options object with neither hook set reports both as empty, which means the layout is prepared once and depoisDasCopias is not called.